The settings dialogs each build their own file and colour choosers inline. The editor-browse button in the driver configuration dialog sets up a non-native file dialog and moves itself out of sight while it is open. Several other dialogs copy the same colour-dialog setup. This duplication lets the dialogs drift apart. Browsing for a program and picking a colour should behave the same everywhere, with the setup kept in one place.

Right now BtnEditClick builds a QFileDialog with the browse title and the program folder. It restricts the dialog to an existing file, forces the non-native dialog, and preselects the current NomeEditor text when there is one. It moves the dialog to y = kFuoriVista while the file dialog runs, then puts it back. If the user accepted and picked a file, it writes that file into the edit. That sequence belongs in a shared helper, sfogliaProgramma, declared beside the settings dialog base. It takes the parent dialog, the title, the folder and the QLineEdit. Then this dialog just calls it, and the QFileDialog include and the kFuoriVista constant can go. The colour choosers get the same treatment. TDlgOpziStamRel's private sceltaColore becomes a free sceltaColore(parent, colore) that returns true on OK, and TDlgParamVisib and the font chooser call it.

I am not adding a flag or changing behaviour. The helper has to keep four things. It must skip the preselection when the edit is empty. It must restore the dialog's position even on Cancel. It must leave the edit untouched on Cancel or an empty selection. It must keep DontUseNativeDialog so tests can drive the dialog. A test should cover both OK and Cancel and check that the dialog ends up back at its original position.